When the program starts, it does not bring back the patch that was open last time. Each run begins empty, even when the file is still on disk. I want the last patch, as stored in the settings, reopened at startup. If that file is gone, the program should start with no current file rather than fail.

The toolbar's command buttons also need the window's command manager from the device host. The host should give out its settings too.

Right now the holder keeps only a reference to the settings. It opens the device from the stored "audioSetup" XML through getXmlValue, takes the mute state from "shouldMuteInput" (defaulting to whether there is any input), and attaches the listener to muteValue only after that. Nothing reads the current-file setting. The toolbar also has no path to a command manager. The window is about to own the command manager, so the holder will take it as a constructor reference that outlives it, expose it through getCommandManager, and also expose getSettings.

Restoring the patch belongs in the holder's constructor because the holder owns the processor. It has to happen before the device starts calling back into the processor. I also want input muted before any file or device work, and non-main buses disabled next, so the startup order has to be fixed and documented. Not every held processor has a file manager, so a private reopenCurrentFile should dynamic_cast to MainProcessor and return when it isn't one.

The tricky case is a path that is stale, relative, or points to something that is no longer a regular file. I clear the current file first and let a successful load set it. Otherwise a patch that failed to load would stay current, and the next save would overwrite that file. While I'm in here, the stored device setup text should go through the safe XML reader, and its tag name should be normalised.

Tests should pin down:
- an existing stored file gets reopened;
- a missing file leaves the current file empty;
- a non-main processor is left untouched;
- startup begins muted.